The password screen's picture carries an accessible description that spells out the initial access password, whatever password is actually stored. Anyone using a screen reader, or anyone inspecting the window, can read the factory password, and the text keeps appearing after the owner has changed it. The description should never contain a password. While the stored password is still the initial one, it should say that the initial password is in the installation notes (the README). Once the password has been changed, and the user is back on the password screen, that hint should be gone.

Today `TfrmPassword` builds the description of `imgLogo` from a fixed text that includes `AccessPassword::kInitialPassword`. The current test checks exactly that: the description contains "Password" and the initial password. The text never looks at the password file, so it shows the initial password even when someone has replaced it. That is the problem. The screen leaks a password through a channel meant for orientation, and the reminder is wrong once the password has changed.

One option is to drop the password and always point at the README. That still tells a user with a changed password to go look for a password that no longer works. Instead, the hint should depend on what is stored. The screen asks whether the stored password is still the initial one and adds the sentence "Primo accesso: la password iniziale è riportata nelle note di installazione (file README)." only in that case. The general "Password" text stays either way. The change screen's description should stay as it is, and the test keeps checking its two sentences.

The edge cases come from what the stored file can look like. An initial password gives the hint and a changed one gives none. With no password file, nothing says the initial password is in force, so there is no hint. With a file that cannot be read as a password, the screen likewise cannot confirm it, so there is no hint. In no case may either the initial password or the stored one appear in the description. I check both with a case-insensitive match, because the change flow accepts the old password in lower case and a differently cased copy would still give it away.

The hint is computed when the screen is built, so it goes stale while the screen stays open. The user opens the change screen from the password screen, changes the password, and comes back to the same window. So the description has to be recomputed when the change screen closes after a successful change, not only in the constructor. I still need to check where `TfrmPassword` learns that the change screen has closed, and whether `AccessPassword` already has a cheap way to compare the stored password with the initial one. If it does not, that probably needs adding alongside the screen change.

The tests should pin down both sides. A data-driven `pictureHintsAtTheInitialPassword` removes the password file and writes it anew for each row that has one (initial, changed, unreadable; the "none" row leaves it absent) before building the screen. It checks that the picture is present, that "Password" appears, that neither password appears in any case, and that the README sentence is present exactly when expected. A second test, `hintEndsWithTheChange`, opens the real screen with the initial password stored and sees the README hint. It then goes through the change screen from "scaffale2026" to "Bottega-2027", waits for the change screen to close, confirms the password screen is still visible, and asserts the hint is gone from the same label.